The transponder field values (signal type, modulation, roll-off, polarization, LNB LO, code rates) are spread across the code. Some are enums in the channel header, some are a flat code-rate text array with hard-coded index ranges, and many are raw numbers and string literals in the cell-text and edit rules. Texts and stored numbers can drift apart. I want one shared source for each field's values and texts, used everywhere.

Today the channel header declares the field enums (SignalType, Modulation, RollOff, Polarization, LnbLo) next to kCodeRateTexts. That array puts the code-rate texts for DVB-S, DVB-S2 QPSK and DVB-S2 8PSK in one 19-entry list. Callers find their slice with magic bounds such as 0..4 and 5..18. The cell-text code switches on raw integers to produce "0.35" or "HORIZ/LEFT". The edit rules compare against "TV" and "DVB_S" and write 0 or 6 directly. The problem is that the enum and its text live in separate places.

I'll move the definitions into a value-tables header that the channel header now includes. There each value is paired with its text, and code rates are grouped by type and modulation, so callers never compute index ranges. The defaults (kDvbSDefaultCodeRate and the others) go there too. Then the cell texts, edit rules, download checks and withAddDefaults all have to move over. Some behaviour must not change, and tests should fix it: a signal type other than TV or DVB_S still displays as DVB_S2, DVB-S shows "---" for a non-QPSK modulation or an unknown roll-off, and changing the type resets the code rate, modulation, roll-off and, for DVB-S, pilots.